The module simulator keeps a counter for the next expected service-database upload record index. Commands 69 and 70 update it, but nothing ever reads it. This misleadingly suggests that upload ordering is checked. I want the unused state gone, with the simulator's replies exactly as they are today.

Today command 69 replaces `state_.serviceDb` with the defaults, resets `uploadIndexExpected_` to zero and replies 0x45. Command 70 copies 128 bytes into a record, appends it, and sets `uploadIndexExpected_` to `index + 1`. It then replies 0x46, or 0x00 when `options.badDbAck` is set. The counter is only ever assigned. No reply or branch depends on it, so a reader could wrongly assume out-of-order records are detected.

I could make the counter do something, for example by rejecting a mismatched index. That would change how the simulator answers existing clients, though, and this task is only about removing dead state. So I drop both assignments and the member declaration in the class. Once the member is gone, the build will catch any reference I missed. The comment on case 69, saying it "also opens an upload", still describes the protocol and can stay.

A test should pin that 69 still restores the defaults and answers 0x45. It should also pin that 70 still appends the record and answers 0x46, or 0x00 under `badDbAck`, whatever index it is given.